Someone wiring Vorlagen into a host program cannot easily see which favourites the host will pick up from VORLAGEN.DAT. Today the only way to check is to open the file and work out slots, labels and paths by hand. It is also hard to tell which entries point to files that no longer exist. `vorlagen-host --favourites` should print, in slot order, each favourite the host would really use, with its label and its file on disk, and mark the missing files. The exit code should say whether anything is missing, so that scripts can check it.

The process tests run vorlagen-host through `sendAsHost`, which today hands back only the exit code and, if asked, stderr. The new mode prints its listing to stdout, so the helper must capture stdout too. I add a third pointer argument that defaults to nullptr. Existing callers stay as they are, and it fits better than a second near-identical helper. Stdout is read the same way as stderr, after the process ends, with `fromLocal8Bit`.

The test should fix the host's reading rules, not just the output format, so the data is built to hit them. Slot 5 has only a label and slot 7 has only a path. Neither may appear, because a favourite needs both. I write slot 3 before slot 1, and the output must still list 1 first. Slot 1's file does not exist, so its line ends with a TAB and "fehlt". The exit code is 1, and stderr reports "1 Favoriten". Slot 3's Mietvertrag.pdf must be there with no mark. That depends on the fixture having created that file under Vorlagen/Verträge, which I still need to check. The expected paths use forward slashes under `m_install`. The tool applies `toNativeSeparators`, so this probably holds only where the native separator is "/". The umlaut in the path also relies on the local 8-bit encoding carrying it.

Next, the test deletes VORLAGEN.DAT and runs the mode with an explicit `--install`. With no file there are no favourites, so the output is empty and the exit code is 0. Nothing missing must not count as a failure. In the bad-usage test, I add `--favourites` together with a text. The tool rejects that mix, so it must exit with 2 rather than quietly ignoring one of the two.